The main window misbehaves in several ways. A folder with tens of thousands of entries is very slow or crashes the window. Closing it can hang, or abort the process, while the worker is busy. Text from the recorder, such as file names and SSIDs, can be read as rich text. During a download, a mere warning or a file the recorder no longer lists is treated as the download failing. A recorder that never sends its listing, or that refuses a file's details, leaves the window stuck. The window should stay correct, responsive and honest about what happened in all of these cases.

Today every row of the file table gets its own widget: a container holding a QCheckBox, installed with setIndexWidget in addRowCheckBox and looked up again by object name in rowCheckBox. State lives in two places. changing_tableLayout copies the model's flags into the boxes after every reorder, and tableCheckBox_clicked copies every box back into the model. With a large folder this means tens of thousands of live widgets, which is what brings the window down. I want the model's check-state role on the check column to be the only truth, drawn and toggled by a delegate set with setItemDelegateForColumn. Reordering then only needs a viewport update. The "all" box only resets the message and calls setAllChecked. A click in the check column just resets the message, because the flag has already toggled. A double click there must not open the row as a folder.

The destructor calls stopThread with no bound. If the worker is stuck in a long pause, closing waits for it, and a QThread destroyed while still running aborts the process. I will first emit requestDisconnect, then wait with a bound. If that bound runs out, I detach the thread and the progress relay from the window and let them delete themselves later. The relay is fed from the worker, so it should go only after the thread object is destroyed, not merely after the thread finishes. I prefer a controlled leak at exit to blocking or aborting.

Error handling during a download currently keys off the cancel button: any error while it is enabled sets downloadFailed. A framing warning therefore turns the user's later cancel into an "error" cancel. I will track an explicit downloading flag and set downloadFailed only for the error codes after which the queue actually cancels. DownloadTargetLost instead adds param1 to a count of lost targets. That count is subtracted from the completed count and reported on the detail line when the download finishes. A cancel pressed by the user clears downloadFailed so it always reads as a user cancel. The searching state resets all of this, because a dropped link ends the download.

Two waits have no watchdog today. After networkConnected the controller asks for the listing, but nothing times out if it never arrives. I will mark the listing as awaited and start uiTimer. standbyState must not stop the timer while a listing is awaited, and setFileList clears the mark. discardFileList marks it as awaited again. If a download is running, it only restarts the timer and leaves the download's controls alone. setFileList likewise returns early so the download carries on with the new listing. For details, a FileDetail error means nothing more will come, so the window returns to standby and keeps the two error lines. That keep-the-error sequence also serves downloadCanceled, so I will pull it into one helper.

The recorder's texts go into QLabels, which guess the text format. I will force Qt::PlainText on the status and detail labels. The name and error labels are eliding labels that are already plain, and the advice line should elide on the right. To test downloads without a real QFileDialog and its file-system thread, I will move the folder prompt into a protected virtual that a test subclass can override. The header loses its QCheckBox forward declaration and TableCheckBoxName. The bench tool has to read the check-state role instead of finding widgets.

Tests should cover these cases:
- A folder of about thirty thousand rows fills without crashing and keeps its checks through sorting.
- Closing finishes within a few seconds while the worker is busy.
- Markup in a name does not render, for example no red pixels.
- A warning during a download followed by the user's cancel reads "download canceled."
- Lost targets are reduced from the completed count and reported.
- A silent listing trips the watchdog.
- A detail error re-enables the window.